A command-line run that reads or changes event-log channels on many computers works through them one at a time. Each unreachable or slow machine holds up every machine after it, so a long computer list takes far longer than it should, and a person at a console sees nothing until lines appear. I want the computers handled several at once, with a command-line switch to set how many, and a progress count on the console while they run. What is written to standard output and standard error, and the exit code, must stay exactly the same whatever the number chosen.

Today `RunCommandRequest` loops over the targets in order. For each one it opens an `EventLogSession`, remote with the login when there is one. It probes channel enumeration when the computer is named or the run makes changes, and then calls `RunChanges`. After that it clears the shared `ChannelReport`, runs `ScanChannels`, reports `ScanError`, sorts, notes channels at risk, and adds the channels to the combined export. Every failure goes through `WriteComputerError` straight to standard error. The whole wait is serial: a session that is slow to fail stalls the rest of the list.

The fix is to run each computer's turn (its session, its changes in order, its scan) on a thread pool. Each turn gets a session of its own, since sessions and handles should probably not be shared across threads. I'm putting that machinery in a new `ComputerRuns` unit. `ScriptTarget` and the error formatting move there, because the worker threads need them. `WriteComputerError` becomes `FormatComputerError`, which fills a buffer instead of writing, so a worker can record the line rather than print it.

The easy alternative is to let each worker write its own lines under a lock. I reject it because lines from different computers would interleave, and the order would depend on timing. Instead each turn collects a `ComputerResult`: its output and error lines in the order they happened, plus the scan and the failed and unmatched flags. The sink's `Take` receives these on the calling thread, in target order, as soon as a result and every one before it are done. That also keeps the shared `ChannelReport`, the combined report and `OutputLines` on one thread. `ScriptResults` clears the report, merges the computer's scan with `MergeScan`, sorts unless `noSort` is set, runs `NoteChannelsAtRisk`, and calls `AddChannels`. The "no channel matches" line is stored with its own kind and formatted only in `Take`, because translated texts are not for the pool.

The progress line needs care. It is shown only when there is more than one target and standard error is a console. It must be cleared before any line is written: before a result's lines, before at-risk notes when the run does not export, and before an out-of-memory error from `AddChannels`. It is cleared once more after the run. The login is still wiped after the run, and the worker side is meant to wipe it as soon as the last remote session is open. If `Run` itself fails for lack of memory, I report it with `ReportRunFailure` and return `kExitExportFailed`, because the results would be incomplete. The outcome flags are ORed from each result, so the exit code reflects every computer.

Other pieces follow. The request parser gains a parallel switch, decimal digits only, from 1 to `kMostParallel`. It rejects an empty value, any non-digit, zero, and anything over the limit as soon as the running number passes it. `ChannelReport` needs a `MergeScan` that takes a scan done elsewhere. The probe condition and the reporting of a partial scan as an error line plus `failed` have to carry over into the worker turn. I still need to check that whatever `ScanChannels` did with `history` is matched there.

Tests should pin down that standard output, standard error and the exit code are byte-for-byte the same for a parallel count of 1 and of several. Lines from a failing computer should appear at its place in the target order, not when it failed. The parser should reject "0", "", "a1" and a value one over the maximum, and accept 1 and the maximum itself. No progress text should reach standard error when it is redirected to a file or a pipe.